Several console and sensor test files each carry their own private copies of the same file-reading and record-decoding helpers, such as reading a file's bytes, writing test files, and pulling the last sensor record out of a sensor file. These copies drift apart and make new tests harder to write. The tests should share one set of these helpers, with no change to what any test checks.

In this console test file, the anonymous namespace defines lastRecordOf. It opens the path as a QFile and, only when the file holds at least one SensorRecord, seeks to the last sizeof(SensorRecord) bytes and reads them straight into a default-constructed record. The sibling test files define their own readAll or readFile, writeFile, bytesOf, hwBytes or hwWithSensor, and readEvents. The console test also has its own Rig with a WorkDir next to it, while the settings and event tests repeat a fixture built from WorkDir, the fakes, ReportQueue and ConsoleContext. The duplication is the whole problem.

I'm moving these helpers into a shared header, testfiles.h. In this file the read splits into two calls: readAll gives the bytes, and lastSensorRecord decodes the trailing record from them. Splitting it this way lets the other tests reuse readAll on its own. The <cstring> include goes, since nothing here uses it. Both call sites keep checking the address, and one also checks disconnectedBy and disconnectedAt. One edge case is a file shorter than a single record. The old helper returned a default record in that case, and the shared lastSensorRecord still needs a look to confirm it does the same. The existing file-size comparisons should catch any difference there before the field checks do. The other test files change over to the shared helpers and to the ContextRig/ConsoleRig bases at the same time, and the assertions stay as they are, so the current tests serve as the regression check.